The DLK transfer keeps state it doesn't need. The load-table request depends on a remote path that only one earlier step stores, so calling it on its own would send an empty path. A reserved value is stored but never read, and upload logging and the twelve-list set are written out more than once. The behaviour should stay the same, with less fragile state.

Right now `makeRegistXml` builds the remote group path, stores it in `m_workPath`, and `sendLoadTable` later reads that member for `CLtblCommand::MakeRequest`. That couples the two steps through hidden state. If the order ever changes, the load table goes out with an empty path. The path depends only on `m_groupFileName`, so I'll have `sendLoadTable` call `MakeRemoteGroupPath` itself, which needs the remote-path header. Then I can drop `m_workPath`. `m_reserved` is assigned in `StartTransfer` but never read, so it goes too, and the parameter stays in the signature but loses its name. In `uploadFiles`, the whole-file branch repeats the syslog line, the `SendFile` call and `setSendFileError`. I'll route it through `uploadWhole` with a "DLK" label instead, though I still need to check that helper logs and reports errors the same way.

`getListInfo` and `clearLists` each spell out the twelve lists, and their orders differ. A single accessor returning a `std::array` removes that duplication. The order changes for `getListInfo`, but it matches by content type, so this probably doesn't matter as long as each type is unique. A test should check that the load-table request carries the group path for `m_groupFileName`, and that an upload failure still fails `uploadFiles`.